The buttons tests and the standard-controls tests each carry their own copy of the same fixture: a form at (60, 60), a Make helper that puts a control on it, and teardown that frees the form. Only the form size differs. Both test files should share one fixture so the duplication goes away.

ButtonsTest builds a 300×200 TForm at (60, 60) in SetUp and resets it in TearDown. Its templated Make creates a control owned by the form, parents it and sets its bounds. StdCtrlsTest has the same code with a 400×300 form. Beyond that, ButtonsTest adds only ClickOn and a Log vector. I'll move the shared part into the UI test-support header as a gtest base class. The base takes width and height in its constructor, and each fixture's default constructor passes its own size. I prefer this to a virtual size getter because the size only has to be known before SetUp runs.

Form and Make have to stay protected so the existing TEST_F bodies compile unchanged. Test behaviour should stay the same: same bounds, same owner, freed after each test. The support header will now need gtest and memory includes. The existing tests are the check, and they should pass without edits.